When an event or task is moved to another calendar, the store writes the item's file into the target calendar. Another program may have left a second file with the same uid somewhere else. If that file comes earlier in the order that decides which file of a uid counts, the old copy of the item wins over the moved one, either right away or at the next start. The moved, edited item then looks lost, and the stale version comes back. A move should leave the newly written file as the only file of that uid. Only a calendar that takes no writes may keep its copy.

Today, saveEvent handles a change of calendar by building the path in the target's events folder and writing the event there. It then removes the event from the source file: the whole file goes, or only this uid's part if the file holds other events. saveTask does much the same with its own path and `removed` flag. Neither one checks whether the index still has other files of the uid in other calendars. The only place that sweeps those up is removeOtherFilesOfUidLocked, and it is called on removal. It loops while filesOf(uid, tasks).files is greater than zero, so it would delete every file, including the one just written.

The cause is that the store decides which of several same-uid files counts by an order. A move can put the written file after a copy that another program made. A fresh store then picks that copy, with the old title. I can reuse the removal sweep if it is told which file to spare. So I give it an optional `kept` path, defaulted empty in the header so existing callers keep their behaviour. When `kept` is set, I put it into `tried` up front so the walk never selects it. The loop then runs while more than one file of the uid remains, instead of more than zero. I would rather do this than write a separate walk, because the sweep already knows how to handle read-only calendars (log and leave the file) and files holding other uids. I also prefer it to reordering or renaming files to win the precedence.

In saveEvent, the moved path is computed inside the branch where source differs from target, so I hoist it into a variable declared before the branches. I call the sweep after the source removal has succeeded and only when `moved` is non-empty. An in-place save or an unchanged save never sweeps. In saveTask, I call it only when there was a source, the source differs from the target, and the removal succeeded, passing the written path. A failure in the sweep returns false with the error it set. I still need to check that indexWrittenLocked has already counted the new file before the sweep. Otherwise the "greater than one" bound would leave one file behind.

The test should cover two files of a uid in one calendar, with the second named so it sorts after the first. It should load the first, which counts, move it to a calendar listed after the second, and retitle it. Then it should check that the second file is gone, and that a freshly created store reports the moved path and the new title. The existing cases, which keep the first file counting and remove both on deletion, should still pass.